The recipe window's List command does nothing right now. A user editing a recipe should be able to open a shopping list for that recipe as it currently stands, including any edits not yet committed. Recipe windows that are given no list service should not offer List.

RecipeWindow already handles Print in a particular way. It sets PRINT_BUTTON selectable only when services_.print is set. When Print is triggered and that service exists, it calls commit() and pullFields() and then hands the recipe over. List has no matching path: no service wires it and the event is not handled. The services now get a list callback that takes the RecipeWindow itself, not a store::Recipe. I think this is because the shopping list rereads its source window whenever it rebuilds, using dynamic_cast and edit().recipe(), so it needs a live reference to the window. A copy of the recipe would go stale.

I'll follow the Print pattern. In the constructor, LIST_BUTTON is made selectable based on bool(services_.list). Event gets a kList case that is guarded on services_.list, commits, pulls the fields and then calls services_.list(*this). Committing first means the list sees what the user typed. The null guard covers windows that are built without a list service. A test should check that List on a recipe window opens a window of kKindShoppingList, and that the button stays unselectable when list is null.